Dithered PCM conversion is slower than it needs to be: each sample waits on its own draws and divisions before the next one starts. I want it faster, with output that stays bit-for-bit the same, including the random sequence consumed.

Today pcmconvert handles one sample at a time. For each sample it asks the randomrun for a drawpair, builds the dither as r2 / 32767.0 + r1 / 32767.0 - 1.0, adds it to 32768.0 * in[i], then adds 0.5, and clips through tosample. Because draws, divisions and conversion are interleaved in one loop, the divisions cannot be grouped. I plan to work in fixed chunks. For each chunk I draw all the pairs first, then compute all the dithers in a separate loop the compiler can run two quotients at a time, then convert. Multiplying by a precomputed 1/32767.0 would be cheaper, but it rounds differently and would change the output, so I keep true divisions. Each quotient is still rounded on its own. With dither 0 the chunk is zero-filled and nothing is drawn.

Edge cases are a final partial chunk and draws that must stay paired with their samples across chunk boundaries. Only every stride-th output slot may be written. The test uses 150 samples, so it spans several chunks and ends on a partial one. It uses stride 2 over a buffer pre-filled with 5. It includes inputs pushed past full scale so clipping is exercised. The expected output comes from random_draw in r1, r2 order, and random_state afterwards must match. I also give randomrun a single draw() and check that mixing single draws with pairs follows the same sequence.